When the stereo level dialog opens while the unit is not answering, it shows both levels as unknown. A later slider move then treats the sliders' resting positions as the unit's levels. A locked move shifts and writes the other channel from a position the unit never reported, and an unlocked move displays the untouched channel as if it were known. Wanted: a move starts from what the unit actually holds, and nothing the user did not touch is written or shown as known.

Today `ReadValues` sets `previous_` and `unitHolds_` from `Positions()` even when a read failed, and only overwrites the failed channel's text with `kUnknownValue`. After that, `Scrolled` applies `LockedMove` from `previous_`. The write lambda then writes every channel whose position differs from `unitHolds_`. So a locked drag on unread levels moves the partner channel from an arbitrary resting point and writes it. An unlocked drag writes only the moved channel, but `ShowValues` then prints dB text for both. I plan to track whether the levels are known, set from `firstRead && secondRead` and cleared in the `showUnknown` path. I also plan to pass `Scrolled` which trackbar moved, so `ShowValues` can leave the unmoved channel unknown. For a locked move on unknown levels, the write step should first read both levels from the unit and apply the user's change to those. If that read fails, it should write nothing and let the guarded call report the failure once. Guessing from slider positions is exactly the bug, so it is not an option.

The test opens the dialog on a silent unit with the unit holding 10 and 150, then drags the first trackbar to 14. Locked with an answering unit, it expects writes of 14 and 154 and a second level of "-77.0 dB". Locked with a silent unit, it expects no writes, no sets, and a second report on top of the one from opening. Unlocked, it expects only 14 on the left and the second channel still unknown. The sets-sent count must match the writes, so no stray write can slip through.